In the browser build, keys get the wrong Windows virtual-key codes on layouts other than US, and a key's code changes with Shift. On a French keyboard, Shift plus the key that types "," gives "?", and the app then sees a different key from the one it saw without Shift. A key can also go up with a different code than it went down with, so it looks held forever. A key should keep one code whether Shift is held or not, and match what the desktop build gives on the same layout.

Today the web backend's Translate is static. For a key event it splits the page's text into KeyboardEvent.code and .key at the newline, passes both to VirtualKeyFromDom, and drops the event if that gives 0. Only the .key of this one press is used, and that depends on Shift. On a French layout "KeyM" gives "," alone but "?" with Shift, so the two presses map to different codes. The keydown and keyup are also worked out separately. If Shift goes down or up while a key is held, the up event can get a different code from the down event, and the app never sees that key released.

The fix has two parts. The page can usually say what a key types without Shift, for example through the keyboard layout map, so I add an import brixol_web_layout_character that takes the code string and returns that character, or 0 if it doesn't know. A LayoutCharacter wrapper passes it to VirtualKeyFromDom as a lookup, and VirtualKeyFromDom prefers it to the press's own .key. The tests cover the cases. French KeyQ with "A" gives 'A'. French KeyM with "?" gives 223. Dvorak KeyW with "<" gives 188, because "," takes the code its US key leaves free. With a null lookup, KeyW "," gives 223. ArrowLeft stays 37. That also means VirtualKeyFromDom must keep working when called with only two arguments, as the older test does.

Layout knowledge alone doesn't fix release. The page may not know the layout, or may learn it while a key is held. So I keep a map, heldKeys_, keyed by code string, that remembers the virtual key each held key went down with. On a keyup I use the stored value and erase it. If the code isn't in the map, I fall back to computing it again. I only store a value on keydown when it is nonzero, so ignored keys leave nothing behind. Translate now needs this state, so it stops being static. I also set e.kind before computing the key, because KeyCode needs to know down or up. A repeated keydown just overwrites the entry, which is fine.

The page side still needs a look. The JavaScript has to provide brixol_web_layout_character and return 0 when it has no layout map, and the header for VirtualKeyFromDom has to take the lookup argument. The tests pin down the lookup winning over the press, the null fallback, and non-character keys being unaffected.